The soundpack updater's stop signal is currently kept in a hidden process-wide global. The exit call can only stop "the" boot updater it finds there. The application that starts the updater should own its stop handle and hand it back at exit. That way, shutdown does not depend on shared module state.

Today start_soundpack_updater returns 1 or 0. When the thread starts, it stores the updater's stop signal in a mutex-guarded boot_updater_signal inside an anonymous namespace. stop_soundpack_updater(wait_ms) then reads that global back, asks the thread to stop, and waits for it. boot_start_soundpack_updater in this header just forwards the call and logs when the thread did not start and debug_level is above 0. Because the global is hidden, only one updater can ever be stopped, and tests and callers cannot control which one.

I'll have start_soundpack_updater return the shared_ptr to krel_updater_stop_signal, with null on either failure path. stop_soundpack_updater will take that signal explicitly and return 1 for a null one. That lets me drop the global and its mutex. The boot step here returns the pointer, and it needs <memory> plus a forward declaration. krel_gui_app stores it in a member so OnExit can pass it to the stop call. Tests should check that a started updater yields a non-null signal and that stopping with a null signal returns 1.